The simulator accepts `--until` and `--screenshot` moments that can never arrive. `ms:N` is taken for any 64-bit N, even past the point where the virtual clock runs out, and `frame:0` is accepted although the first frame shown is frame 1. The run then ends or goes on without the requested stop or picture, and nothing says why. Such moments should be refused up front with a message explaining why they never come. Also, option errors echo the user's text verbatim, so stray control bytes or invalid bytes reach the terminal. That text should be shown in a printable form instead.

Today `parse_when` only checks syntax. It recognises the three milestone names, and for `ms:` and `frame:` it hands the rest to `parse_count`, keeping any value that fits a `std::uint64_t`. `parse_screenshot` calls `parse_when` on the text before the first colon, then before the second, and returns nothing if neither works. `parse_options` builds the messages itself, with fixed phrases like "not a moment of the run:" and "not WHEN:FILE:", and pastes in the raw argument through `std::string`. So a parse failure has no way to say why it failed, and a value that parses but is unusable passes straight through.

The clock has a hard ceiling. Virtual time is counted in cycles, and the last whole millisecond below `kNever` is `(kNever - 1) / cycles_from_ms(1)`. The touch script parser already keeps exactly that constant, `kLastMs`, locally for its own times. I will move it into the options header so both parsers share one definition. `parse_when` then needs an `error` out-parameter and must reject `ms:N` above `kLastMs` and `frame:0`, each with its own reason. `parse_screenshot` needs the same out-parameter.

I'm splitting the work in two. One helper, `read_when`, does the pure syntax reading that `parse_when` does today. The other, `why_never`, returns the reason a well-formed moment can never come, or an empty string. I can't have `parse_screenshot` call the stricter `parse_when` inside its colon loop. If it did, `frame:0:x.png` would fail at the second colon and fall through to the generic "not WHEN:FILE" message, hiding the real reason. So the loop uses `read_when`, and once a WHEN with a non-empty FILE is found, it asks `why_never` and returns that reason if there is one. When nothing splits, the error is "not WHEN:FILE: " followed by the printable text. `parse_when` reports "not a moment of the run: " plus the printable text for syntax failures. Since it assigns the `why_never` result on success too, `error` comes back empty when the moment is valid.

`parse_options` then just prefixes the reason with "--until: " or "--screenshot: ". The "needs a value" and "unknown option" messages also switch from `std::string(arg)` to `printable(arg)`, since those echo user bytes as well. The touch script messages get the same `printable` treatment. Any other callers of the old one-argument `parse_when` or `parse_screenshot` probably need a look, because the signatures change.

There are a few edge cases. A number that overflows 64 bits, such as `ms:18446744073709551616`, fails in `parse_count`, so it gets the "not a moment" message, not the ceiling one. `ms:18446744073709551615` parses, so it gets the ceiling message. `ms:0` stays valid, because the frame rule applies only to `Frame`. An empty string reads as "not a moment of the run: " with nothing after it.

The tests should pin down each boundary with its exact message. `ms:30744573456182` must be accepted and `ms:30744573456183` rejected with the "past the last moment virtual time can count, ms:30744573456182" wording. `frame:0` is rejected and `frame:1` accepted. The overflowing value gets the syntax message. An argument with an escape sequence and a 0xFF byte must come back escaped, e.g. `\x1B[2J\xFF`. The screenshot tests should check both accepted edges and that each malformed value carries the "not WHEN:FILE" text.